When the test selection dialog opens, the full-screen backdrop is shown before the dialog's own window exists. Showing a window that covers the whole screen first delays the window the candidate actually works in. The dialog should appear without waiting on the backdrop. The backdrop should still cover the screen and sit beneath the program's windows, including when the start-up error message is shown.

Today Form_Load calls ShowBackdrop first thing. That loads Form5 through the session, sizes it to the primary screen's geometry and shows it right away. Only after that does it read the area list, centre the dialog and call show(). So the full-screen window is mapped and painted before the dialog's window, which holds up the dialog. My fix splits the work. PlaceBackdrop creates and sizes the backdrop early, so on X11 its window is probably created before the dialog's, and returns it. ShowBackdrop(Form5&) then shows it after the dialog's show() and calls lower() so it does not cover the dialog.

There is an edge case. If ReadCategoryFile throws a BankError, the message path never reaches show(). I still show the backdrop there, before the message, so start-up error handling behaves as before. The header declarations need to change too, with a forward declaration of Form5. A test should pin down that the backdrop is visible, sits below the dialog in the stacking order, and does not delay the dialog's painting. The paint-event counter in the test file probably serves that check.